When something is off, nobody can easily tell how Ventoria reaches this machine's fans: through AppleSMC, a kernel driver, or nothing because no driver has loaded. `ventoriactl doctor` should report this in plain words, so users and maintainers can see what the helper would face.

`openReadPorts()` already decides how the fans are read: AppleSMC on a Mac, or the kernel's sysfs files elsewhere. It never says which path it took. A sysfs without a driver opens all the same, so its fans simply stay unknown, and the caller cannot tell why. The doctor command needs that choice in words. I want a separate `fanAccess()` returning a string rather than a field on `ReadPorts`. On the Mac side `openReadPorts()` throws SMCError when the SMC cannot be opened, and the description should not depend on opening anything.

Each implementation sits beside its own `openReadPorts()` so the two stay in step. The Mac one returns "AppleSMC". The sysfs-capable one uses `fansThroughSysfs()` to choose between "the virtual Mac's SMC" and the kernel path. There, `findSMCDriver` over `sysfsRoot()` gives "the kernel's <name> driver". With no driver loaded, it returns a sentence naming applesmc for Intel and T2 Macs and macsmc_hwmon for Apple silicon. That file needs smc_drivers.h, and the header needs `<string>`. Tests should run doctor on each machine kind and check that the access text begins as expected. They should also check the refusal text, and that the fan count is absent when the driver is unloaded.